The command-line tool can print a book's table of contents, but it cannot search a book's chapter text or list the book's whole navigation, including entries inside a chapter file. A `search BOOK.epub TEXT` and a `nav BOOK.epub` subcommand are wanted. `search` exits 0 when something is found, 1 when nothing is, and 2 when the book cannot be opened.

Today RunToc opens the book by hand. It builds a PrivateFolders, a ReaderState, a TableOfContents and a BookDocuments, then calls OpenBook with folders.working(). The two new commands, search and nav, will need the same opening sequence. Copying those five lines into each command would triplicate the setup and the working-folder lifetime. So I am pulling the opening into a small OpenedBook holder in cli/opened_book.h that takes the path and exposes the opened parts, such as toc. toc then only sets row 1 and walks book.toc. It still prints number, title and path, TAB-separated, one row per line.

The holder has to keep the PrivateFolders alive exactly as long as the book. The existing test says toc leaves no working folder behind. That test should still pass, and search and nav need the same guarantee. OpenedBook's constructor probably throws just as OpenBook did, so the existing catch in RunToc keeps reporting the reason on stderr. I also have to register search and nav in the subcommand table with their help text. Their tests should pin down match counts and ordering, search's exit statuses, and the rule that commands without the engine load no Qt.